Several source files have drifted from the project's formatting style. Continuation arguments are misaligned, short lambdas and declarations are wrapped where they would fit on one line, and includes are out of order. Bring them back in line with the formatter, so reviews show only real changes and style checks stay clean.

In this page file, the continuation argument of the addWPMarker call in drawPoi is not aligned under the opening parenthesis. uploadPois and savePoiFile also break runPoiCommand( onto its own line before the lambda, even though the lambda's opening fits on the same line. Other files have the same kind of drift. DownloadPois and loadArchive wrap their parameters differently from what the column limit allows. The includes in the settings page are not sorted. The lambda in saveSettings is laid out in a way the formatter would not produce. Nothing here changes behaviour; it is whitespace, line breaks and include order only.

I want to run the project's formatter over these files rather than adjust them by hand, so the output matches exactly what the style check expects. downloadPois probably needs a look too, since its lambda takes hooks. Reordering includes is only safe if no header depends on being included before another. A build confirms that. The existing tests should pass unchanged. The real check is that the formatter reports no further differences.